The box that shows a database error ("EROARE : " + number, a line break, then the description, critical icon, Ok) is written out by hand in many windows and modules, and in one list-window helper. Each copy can drift from the others. The wanted outcome is one shared way to show it that every caller uses. Each caller keeps its current title.

Right now each place builds the same string on its own with ui::msgBox. The list windows call Arata_Eroare_Lista, which always uses the title "EROARE". The titles are not all the same. Most callers use "EROARE". The print code uses kTitluEroare ("EROARE TIPARIRE"), Frm_CautareTabele uses "Mesaj", and one module passes no title, so it gets msgBox's default, which is probably the program's title. One list-only helper can't serve all of these. A helper that takes only the error would lose those titles.

I'll put Arata_Eroare_Baza in Tratare_Erori, next to Text_Eroare, since that module is about error texts. It takes an optional title that defaults to "EROARE". Passing nullopt gives the default-title case. I'll forward the optional to msgBox unchanged. Arata_Eroare_Lista goes away, and every caller needs the header included. A test should check the exact text, the CRLF, the icon, the buttons, and each of the three title cases.